The particle scene's render step is not pinned down. Nothing checks that it hands its own camera to the active renderer, that the view and projection are set before any particles are drawn, or that fire is drawn before smoke. If any of that drifts, the scene silently renders from the wrong viewpoint or layers smoke under fire. I want rendering the particle scene to apply its camera first, then draw the fire emitter and then the smoke emitter, with nothing else issued. I also want a test that locks this ordering in so regressions show up immediately.

ParticleContext already exposes camera(), fireEmitter() and smokeEmitter(), and the existing tests cover how update emits at each emitter's rate. Nothing yet covers render(). I still need to look at render() itself: it probably either skips handing the camera to the renderer or leaves the draw order to chance. I'll make it apply the context's camera to the current renderer, which should produce a setViewMatrix call and then a setProjectionMatrix call. After that it issues drawParticles for fire and then for smoke. It should emit no lights, meshes or shadow volumes.

I want to verify this through the renderer interface rather than by inspecting emitter state, because order is the whole point. The plan is a small RecordingRenderer subclass placed in rendererHolder() until render() returns. It overrides every pure virtual, and each interesting override appends a tag to a calls vector. drawParticles also records the emitter's address, and setViewMatrix copies the 16 floats so I can inspect them afterwards. Uninteresting hooks like setAmbient and printText are no-ops. device() returns nullptr. That is probably acceptable because render shouldn't need a device, but I should confirm nothing on that path dereferences it. The base Renderer constructor takes a clear Color, so I'll pass a neutral grey. The renderer is held by RefPtr, and I reset rendererHolder() to nullptr right after render() so the global doesn't leak into other tests.

The test asserts four things. First, renderer->camera() points at context.camera(), which shows the camera was actually attached and not just its matrices copied. Second, the exact call sequence is view, projection, particles, particles. Third, the two recorded emitters are fire then smoke by address. Fourth, one value from the view matrix: the camera sits at (0, 0, −5) after init(), so the inverse has a z translation of 5, at index 11 in this matrix layout. Checking one element keeps the test from being brittle about the rest of the matrix, while still catching a view that was never inverted or never set.

Edge cases: if init() stops placing the camera at that position, the matrix check will fail. That is intended, because it ties the view to the scene's own camera. The new headers are Renderer.h for the base class, plus string and vector. The test lives in its own anonymous namespace after the existing one.